Two windows have only one box that Tab can reach: the text display's Mac ID and the graphical display's name. In them, Tab and Enter do nothing with what was typed. For example, 256 typed into the 0 to 255 Mac ID stays on screen until the focus goes somewhere else. Tab and Enter should take the typed value the way leaving a box does in every other window. The box should then show what is kept, and the keyboard should stay in it.

Numeric boxes have a related problem: the arrow keys and the wheel step from the value the box already holds, not from the value just typed. Typing 2.5 into a limit showing 0.00 v and pressing Down steps nothing. Both make values look accepted when they are not.

Today FormView leaves Tab and Shift+Tab to Qt, which moves the focus. The box being left commits and raises its Validate and LostFocus only through that move. When a box is the only control of its window that Tab reaches, Qt finds nowhere to go. The focus stays put, nothing commits, and the out-of-range Mac ID or the name with a blank stays on screen. Enter is no better. keyPressEvent lets Enter press a key button if there is one, and otherwise passes it on, so in these windows nothing is taken.

I will not invent a place for the focus to go. Instead, I will act out leaving the box and coming back to it in a new goRound on FormView. It commits through the adapter, raises Validate if the form handles it, then LostFocus, then GotFocus. This runs the same clamping and the same name-box message as a real move, with no new rules per window. A helper, OnlyTabStop, decides when goRound applies. keyEvent calls goRound on the key press when the key moves focus and the control takes typing: a text box, a name box or a numeric box. keyPressEvent does the same for Enter, but only after the key-button check, so Enter still presses a default button where one exists.

Handlers can close the window or destroy the control. goRound therefore guards each step with a QPointer to the view and checks form_ and the control. A Validate that sets Cancel stops there and keeps the focus in place, as a cancelled leave does elsewhere. Shift+Tab counts as moving focus too, so Backtab must take the value the same way. The key still goes on to Qt after goRound, which keeps Tab's usual scrolling of the box into sight.

The numeric stepping is a separate cause, probably in NumEditBox: the arrows and the wheel step from the held value while the text is still uncommitted. At the low end of the range there is no step below, so Down does nothing. The box has to take the typed text before it steps, probably with the same clamping it uses on leave. That part still needs a look to confirm where the step reads its value.

In this test file I add two parameterized suites next to the existing Tab ones. The first opens the text display and the graphical display from the window table. For each case it selects all in the box, types the value and presses the key. It then checks four things: the box's text (256 and 300 become 255, 77 stays 77, "Graph Disp" becomes "GraphDisp"), that the focus is still in the box, the exact list of messages ("Space(s) are not allowed in names! I am removing them." for the name box, none for the Mac ID), and the matching line in the module's Data_Save.

The second suite uses the master's first analog input, whose limits 0 and 5 v are the box's ends. Each case types a value, then sends either an Up or Down key or a synthetic wheel turn of 120 per notch. It checks the shown text after the step and again after Tab, so leaving does not undo the step. It then presses OK and checks the line in AnaIn(0)'s saved block. The cases are 2.5 down to 2.49 v, 4.5 up to 4.51 v, the same two by wheel, and 7 typed above the range, stepping down to 4.99 v.